The terminal view lets a click open a link, whether it is an OSC 8 hyperlink or a URL written as plain text, but nothing shows that a link is there until it is clicked. When the pointer rests on a link, the link should be underlined, its target should appear in a tool tip, and the pointer should become a pointing hand. Two related gaps should also be closed. Copying a selection currently copies concealed text, which is often a password, so it should copy blanks where the text is hidden. While searching, the other matches should be visible on screen, not only the current one.

Today `openLinkAt` does everything in one place. It asks `screen.linkAt` for an OSC 8 link and hands that link's uri and params to the delegate. Failing that, it rebuilds the line as text and asks `TerminalLinks::urlAt` for a URL covering the index of the clicked column. It only ever yields a target string, never the cells the link covers. Hovering needs exactly those cells, so I am splitting it. A const `linkAt` returns a small `FoundLink` holding start, end (exclusive), target and params, and `openLinkAt` becomes a thin caller. For the text case I record, for each UTF-16 unit of the rebuilt string, the column it came from. A cell can contribute several units, and continuation cells contribute none. `urlAt` gives back only the URL string, so I find where it starts with `lastIndexOf(url, index)`. Since the URL covers index, the last occurrence starting at or before index is the right one. Its first and last units then map back through that column table to a column span.

For hovering, the widget needs `setMouseTracking(true)`, and `mouseMoveEvent` has to act when no button is held. I only look up a link when `buttons()` is `NoButton` and the point lies inside `contentsRect`, so drags and selection stay as they are. `hover()` compares against the current value and returns early when nothing changed. Without that check, every pixel of movement would reset the tool tip and cursor and repaint the whole view. When the link does change, it sets the tool tip to the target, or clears it, and switches between `PointingHandCursor` and `IBeamCursor`. I also remember `hoveredAt`, so the hover can be checked again later without a new mouse event.

Keeping the hover correct is most of the edge-case work. When new output arrives, the cells under the pointer may change, so after `screen.feed` in `dataReceived` I call `refreshHover`. It re-runs `linkAt` at the stored position, but only if something is hovered. A change of scroll offset puts other text under the pointer, and I would rather clear the hover than guess. The next move finds the new link. Switching to or from the alternate screen and erasing the saved lines both clear it too, as does `leaveEvent`. An OSC 8 link can span lines, so `hoveredColumns(line)` returns the covered columns per line. The first line starts at start.column and the last ends at end.column minus one. A line where end.column is 0 is excluded, because the exclusive end falls before it.

For search, `matchedOn(line)` builds a predicate for the painter. Matches are ordered and never overlap. So I `lower_bound` on `last.line` and walk forward while `first.line <= line`, skipping `currentMatch`. Each match becomes a column span: it starts at 0 if the match began on an earlier line, and ends at `screen.columns()` if it continues past this line. It returns an empty function when there are no spans, so rows without matches cost the renderer nothing.

The renderer's `Row` has to gain `matched` and `link` fields. I am switching to designated initialisers so the widened struct stays readable. On the renderer side, other matches get a background blended from the highlight and the default background. Selection keeps precedence over that, and the renderer still has to draw the link underline. For copying, `selectedText` wraps `lineCells` and replaces the text of concealed cells with a space. Empty cells, such as continuations, are left alone so wide characters do not gain extra blanks.

Tests should move the pointer over a written URL and check the tool tip and cursor, then check that both clear after scrolling and on leave. They should also check that hovering over text that is not a link shows nothing. Selecting concealed text should copy blanks. With several matches, the non-current ones should paint in the paler colour while the current one stays distinct.